The comments in this test helper header are too wordy. Two comments restate what their helpers plainly do, and the note on StampOf takes two lines to say one thing. Trim them so only the comment that explains a non-obvious choice is left, kept short, so the helpers read quickly.

TempDirectory::directory() returns path_ followed by "/", and linkPort builds "COM" plus the port number with file() and then unlinks any old link. The comments above them only repeat what the one-line bodies already say, so I drop both. The comment on StampOf is different. It explains why we compare the inode along with the modification time: a file replaced by rename within the same clock tick can have identical bytes and an identical mtime, and only the inode shows the change. That reason is not obvious from the code, so I keep it, condensed to one line that still says a rename changes the inode within one tick.

This is comment-only work. TempDirectory, ReadFileBytes and StampOf keep their signatures and behaviour, so callers elsewhere need no edits and no test needs to change. It should still compile cleanly.